The main window's fourth tab (the mixer slot) shows nothing today. The Events, Library and Export tabs are wired to their panels, but slot 3 is left empty. Users need a working mixer panel there to adjust audio mixing alongside the other tabs.

In StartUp, after InstallPlatformHooks, the code fills the MainTabPanels table by index. Slot 0 gets DrawEventsTab, slot 2 gets DrawLibraryTab and slot 4 gets DrawExportTab. Slot 3 gets nothing, so it probably falls back to whatever empty default the table holds, and selecting that tab draws nothing. Slot 1 is also unset here. I am leaving it alone, since it is outside this task.

The fix follows the existing pattern. I include a mixer panel header from ui/panels next to the export and library headers, and assign its draw function to MainTabPanels[3] alongside the others. I am not adding a registration mechanism or a name-keyed lookup, because the index table is how every other panel is wired. The mixer header and its implementation are a separate piece of work. I still need to check that the draw function's signature matches the table's element type, and that the tab label at index 3 really is the mixer. A test should confirm that after startup, slot 3 is non-null and the other slots are unchanged.